Saving the download list is moving onto a background saver thread, so the state file may land on disk a moment after the action that asked for it. The scheduler window tests look for the file immediately after a move, a start/stop/close, or a click on the Close button. They need to check only once pending saves are done, so that both "saved" and "not saved yet" results stay reliable.

Today these tests check `fs::exists(*t.app.state_path)` straight after `apply_scheduler_result` or the Close click. That works only while saving is synchronous. Once a save is handed to the saver thread, an `EXPECT_TRUE` can fail because the write hasn't finished yet. Worse, the `EXPECT_FALSE` in MovesSwapQueueMembersOnly, which pins that moves are saved later, could pass even if a save was queued, just because it hadn't landed. Both checks have to come after any handed-off saves have ended.

Rather than add sleeps, polling, or a `wait_for_saves` call before every assertion, I'm using one helper in the shared test-support header, `state_file_written(app)`. It waits for saves and then reports whether the file exists, returning false when `state_path` is unset instead of dereferencing it. The same swap is needed in the queue-drop, main-menu, queue-name and export-chooser tests, and fixtures that delete the file after a first save must wait before removing it. The tests should still pin the same behaviour: moves don't save, while closing the window does.